The scorecard picture and the series picture each carry their own copy of the PNG file handling: opening the path early, writing, releasing the font caches and removing a half-written picture. The copies already behave differently on failure. Both pictures should share one consistent behaviour.

Right now TScorecardPlot::Open creates the file empty and closes it at once. Write then lets cairo_surface_write_to_png reopen it by FPath, and only the destructor removes the file if FDone is still false. TPlotFile keeps the FILE* open and streams the PNG through ToFile. It checks the result of fclose and removes the file straight away on failure, building its error from strerror or cairo_status_to_string. Both call cairo_debug_reset_static_data and FcFini, and both hand-write a destructor and delete copying. The drift between them is the real problem.

I plan to move all of this into one TPngOutput member with Open(Path, Error) and Write(surface, status, Error). Each class then just draws, passes the surface and the drawing status, and loses its destructor, FPath and FDone. I prefer the kept-open stream approach over the empty-file-then-reopen one, but this needs checking in TPngOutput. TPngOutput must destroy the surface and release the font caches. It must keep both classes non-copyable by deleting its own copy operations, since the explicit deletes go away. It must remove the file on a drawing error, a write error, a close error and destruction without Write. Tests should pin down that a bad folder fails in Open, and that a failed or skipped Write leaves no file behind.